Several source files, including this plain-text-password notice test, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and trailing comments in the test's case table are padded into a column instead of sitting one space after the code. A formatting check or a fresh formatter run therefore rewrites these files, which buries real edits in whitespace noise. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, messages or test expectations.

In this test file, the fixture's SetUp writes the users file with one long `writeFile(usersPath, ...)` call, and `loadWith` builds the block in a single long `putBlock` expression. The expected notices `kBob` and `kBobCarol` are declared with their literals continuing on the declaration line. The `cases[]` table aligns its trailing comments by padding them with spaces. None of this is wrong at run time. The problem is that many of these lines are wider than the column limit the formatter applies now, and the comment padding differs from what it emits. The same holds in the other files that change alongside this one, such as the `Directory`, `ProtectionEditor` and `GroupStore` sources.

I will reformat these lines to the formatter's output rather than rewrite or shorten the strings by hand. The point is that the formatter becomes the single authority, so that later runs are no-ops. Hand edits that only look close would keep producing churn. Concretely, I break `writeFile` arguments onto their own lines, move the `+` continuation in `loadWith` so the line fits, and put the `kBob` and `kBobCarol` initialisers on the line after the `=`. The trailing comments in `cases[]` collapse to a single space.

The edge to watch is string content. Adjacent string literals must join to exactly the same text, so each split has to stay between the existing literal pieces and never inside one. The users file content, with its `\r\n` on carol's line and the empty password for gina, has to stay byte-for-byte the same. The notice sentences in `kBob` and `kBobCarol` must also keep matching what `Directory::updatePlainTextWarning` builds, and that function is being rewrapped too. Its ternary now breaks differently, but the fragments it concatenates have to stay identical. The same care applies to the error messages in `ProtectionEditor::remove` and `GroupStore::commit`, where only line breaks move.

Nothing should need a new test. The existing `PlainTextNoticeTest` cases already pin down the exact notice texts and the set of admitted users, so they should pass unchanged and confirm that the rewrapping kept every message intact. Beyond that, running the formatter over the touched files should produce no further edits, and that is the real check that this work is done.